Choosing Update Firmware and answering Yes to the warning currently does nothing. Only answering No behaves correctly today. Yes should actually begin the firmware update, starting with asking for the firmware image, so users can update their device from the menu.

Right now CMainFrame::UpdateFirmware shows the firmware warning through prompts_.AskWarning with Yes/No buttons. On Yes it calls CMainFrame::StartFirmwareUpdate, which is an empty hook. Its comment says the engine has no firmware update yet. I'm assuming the engine's StartFirmwareUpdate now exists; that still needs a check. If so, the frame should forward to panel_->engine().StartFirmwareUpdate() directly, the same way OpenFile and SetAccessMode already delegate. That is better than keeping a frame-level wrapper that adds nothing. The hook and its declaration in the class header both go away. I'm also expanding the one-line OpenFile body for consistent formatting.

The existing test already covers No, which changes nothing. The new test should answer Yes and expect exactly one warning. It should wait until the engine is no longer busy, then check that one open-file question was asked for the image. With no file picked, firmwareUpdate should end false and the adapter transcript should stay empty.